When a mail's compressed RTF body has a bad CRC, the reader does not show the body the way we want. Such a body should still come through as text, as far as it decompresses, together with a note telling the user the RTF is damaged (CRC mismatch). That way mail with a slightly corrupt body stays readable and is not silently dropped.

Right now the mail body test covers plain text, HTML, an uncompressed "own rtf" body converted to "First\nSecond", and a mail with no body. Nothing covers a compressed RTF whose header CRC doesn't match. The decompressor probably treats a CRC mismatch as a hard failure, so the whole body is lost or the read fails. I don't want to turn CRC checking off, because a mismatch is worth reporting. I also don't want to throw it away. So I'll keep decompressing, build the text from whatever comes out, and attach a user-visible message to MailBody's note field: "The RTF body is damaged (CRC mismatch); it is shown as far as it could be read."

The decompression and conversion code needs this best-effort path, and MailBody needs the note, if it doesn't already have one. For the test I compress "{\rtf1\ansi\fromtext Still readable}" with testdb::CompressRtf and flip byte 12, which is meant to be the stored CRC. The payload then stays intact and only the checksum is wrong. The test asserts the text is "Still readable" and checks the exact note string. Existing cases should keep working as before, and they probably carry no note.